Right now the meter ignores its command line. Running it with --help or --version gives no usage text or version, and a mistyped argument is silently dropped, so the window just opens. I want --help to print usage, --version to print the program name and version, and an unknown argument to print usage to stderr and exit with a misuse status. None of this should open a window, need a display or load the Port library, so it works in scripts and over SSH.

Today main builds QApplication right away. The only comment about arguments says Qt takes its platform options and the meter reads none, so anything else on the line is never looked at. I'll read the command line before QApplication exists, because building QApplication needs a display. A ui::ReadCommandLine in a new ui/CommandLine module returns a ui::Request. A small AnswerCommandLine maps that to an exit status. ShowVersion prints "PLOSTERA" and PLOSTERA_VERSION and returns EXIT_SUCCESS. ShowHelp writes ui::Usage() to stdout and returns EXIT_SUCCESS. Misuse writes the same text to stderr and returns ui::kExitMisuse. RunMeter returns -1, so main carries on.

The catch is Qt's own options, like -platform. The early parser can't know all of them, so it must let through what it doesn't recognise. QApplication removes the options it consumed from argv and lowers argc. So if argc is still above 1 after construction, Qt didn't know that argument either, and I call AnswerCommandLine with Misuse. In that case a display has already opened, which I accept. ReadCommandLine therefore has to return RunMeter for unknown arguments, or Qt's options would be rejected too. Tests should cover --help and --version with no display present, an unknown flag producing kExitMisuse with usage on stderr, and a Qt option like -platform offscreen still starting the meter.